After a synchronisation, entries lose the project, activity or hourly rate they were recorded under. This happens whenever that record was deleted, whether in the review or earlier on either side. The merge and the closing purge simply remove deleted projects, activities and rates, so time entries, favourites and plans that still refer to them end up pointing at nothing. Their name and amount are then gone on both sides. A deleted record should stay, marked deleted, for as long as anything that remains still names it, and go only once nothing does.

Today a Delete decision on a project, activity or rate runs a plain delete by Id in the copy, exactly as it does for entries. The purge that ends the run then takes the tables in the order projects, activities, rates, then entries, favourites and plans. It probably removes every row flagged deleted. Both steps throw away records that live or kept rows still reference. The amounts of entries also depend on a rate's value, so losing a rate loses money figures, not just a label.

For records, I want a Delete decision to keep a row in the copy, flagged deleted. I take it from the side that deleted it. If both or neither had deleted it, I take the newer one, and the device's on a tie. When I take the local row, I copy it over the device's. If the kept row was not already deleted, the decision itself deletes it. It then gets a stamp of the larger of the clock and one past the later of the two sides' stamps. If only the device gets written, for example because a run stops before the local write, the next comparison still sees the deletion as newer and suggests it again. If neither side still holds the row, there is nothing to do.

I considered leaving the merge alone and fixing only the purge. That fails because the copy would already be missing the row. I also need records that were created and deleted locally since the last synchronisation. They never became review rows, yet entries merged from here can name them. A separate step, `KeepNamedRecords`, reads the local database and brings such deleted records into the copy. It also brings in the deleted records those records name in turn. It never brings in a live record or one the copy already has, and it leaves the local database untouched.

The purge becomes reference-aware. It handles entries, favourites and plans first, so that deleted ones are gone before anything counts them. It then handles projects before activities and rates. A deleted project survives if a live entry, favourite or plan names it, or if a surviving child project does, at any depth. Activities are named the same way, and also by any remaining project and through their own parent chain. A rate is named by a live entry or favourite, or by a remaining project or activity. NULL references need care, because a NULL inside "not in" would match nothing and keep everything. Whether a row counts as live should follow how the comparison reads the flag, which is coalesce of Deleted<>0.

In the tests, the decision test and the random model need the new expectation for record deletes: the row is kept with flag 1, chosen by the same side rule. In the cancel test, project 41 is now left behind marked deleted instead of missing. New tests should cover several purge cases:
- a live child keeping a deleted parent, and grandparent chains kept alive through a used child;
- deleted entries and favourites keeping nothing;
- NULL references;
- a kept rate keeping its value.

Another test should run a review deleting every project with the clock fixed earlier than the row stamps. It should check the bumped stamps, that the purge removes only the unnamed project, and that a fresh comparison against the untouched local side suggests the deletions again. A third test should cover bringing named deleted records in from the local side.

Whole-database copies probably no longer leave both sides byte-identical after the purge, since the purge now keeps rows. The exchange test that expects that needs a look.